In this file, the error messages returned by the editor tools live in a block of about forty named string constants at the top of the anonymous namespace. Each one is used only once, in a small function far below it. To read or change a message, a maintainer has to jump between the constant and the place that fills in its arguments. That makes it easy to mismatch the `%s` placeholders with the arguments. I want each message text to sit at the place where it is used. The wording must stay exactly the same, so tool users see the same messages as before. Also, `make_pass_result` should no longer pass an explicit text-kind argument when it builds its empty success result.

Today the anonymous namespace opens with `REFRESH_METHOD` and then a long run of `const char *` constants, from `VALUE_LOAD_FAILED_TEXT` through `INSTANCED_NODE_TEXT`. Each one is passed either straight to `make_error_result` or through `vformat` with one to three arguments. As far as the lines here go, every constant has a single caller. These include `validate_value_text`, `make_invalid_path_error`, `check_property_value`, `make_file_lacks_change_error`, `save_edited_scene`, and the public `make_*_error` helpers near the end of the file. The named constants add no reuse. They only put distance between a format string and the arguments that fill it.

The cost shows most in the messages with several placeholders. `PATH_LEAVES_ROOT_TEXT` and `PATH_WITHOUT_PREFIX_TEXT` take `p_path, p_label, p_path`. `WRONG_VALUE_TYPE_TEXT` takes property, expected and given. `SCENE_SAVE_TEXT` takes path and error text. Checking that the order is right now means scrolling some hundreds of lines. With the literal inline, the placeholders and arguments sit next to each other. `VALUE_TOO_DEEP_TEXT` is the one that uses `%d` with `MAX_VALUE_TEXT_DEPTH`. It has to keep that specifier as it is, because `vformat` checks the type.

One alternative the code itself suggests is to keep the constants and just move each one beside its function as a local `static const`. That still adds a name that carries nothing beyond the text. Another would be to gather the texts into a table keyed by error kind. That is more structure than messages used once need. Putting the literals inline is the simplest option, and it matches how `make_error_result` is already called elsewhere. Long messages stay split across adjacent string literals, which join at compile time, with the argument list on its own continuation line. That keeps the clang-format layout readable.

The main risk is changing the text by accident. Every literal must match its old constant character for character. That includes escaped quotes in the value syntax example and in `\":\"`, the spacing at each point where the literal is split, and the count and order of `%s`. A dropped trailing space where two literals join would merge two words silently. Two messages need a careful look here. `UNKNOWN_RESOURCE_TYPE_TEXT` and `RESOURCE_TYPE_NOT_INSTANTIABLE_TEXT` were each split across two literals, and I am folding each into one line. The words on both sides of the old break must still have exactly one space between them.

Separately, `make_pass_result` passes `QUORLToolCallResult::KIND_TEXT` to `make_success_result`. I want to call it with just the empty string. That only keeps behaviour if the default kind of `make_success_result` is text, which I still need to check in its declaration. If the default differs, pass results would change type. That would matter to anything that inspects the kind of a passing check. `REFRESH_METHOD` and the other constants such as `PROJECT_PATH_PREFIX` and `COMMON_PATH_LABEL` stay as they are.

Tests should pin the exact text of a sample of these errors. The sample should cover a multi-argument path error with both the outside-the-root case and the missing-prefix case, the wrong-type property error with its three arguments, the value-depth error with its integer, and one long message where literals join, such as the file-lacks-change pair. A test should also confirm that a successful validation still reports the same result kind as before. If tests already compare messages against expected strings, they should pass without edits. That is the best evidence that nothing visible to users changed.